Reading the desktop's own global shortcuts, so that we can warn when a hotkey a user picks is already taken, only works from files we are pointed at directly. Nothing picks the right source for the desktop the user is actually running. KDE keeps its shortcuts in kglobalshortcutsrc, XFCE in its xfconf keyboard-shortcuts XML, and GNOME in GSettings. The reader should follow XDG_CURRENT_DESKTOP, including colon-separated values such as "ubuntu:GNOME", and consult the matching source. On a desktop we do not know, such as LXQt, it should report no shortcuts rather than guess.

The existing tests cover turning accelerator strings into stored Shortcut values under a keyboard layout, for example "!" becoming Shift with the key marked 1. What is missing is a single entry point, the read() the test calls, that chooses where to look based on the running desktop. I want it to split XDG_CURRENT_DESKTOP on colons and act on any token it recognises. That matters because Ubuntu reports "ubuntu:GNOME", and a plain comparison against the whole string would miss it. KDE and XFCE are file-based under the XDG config home. GNOME goes through GSettings, probably via the window-manager and media-keys schemas. Any desktop it does not recognise gets an empty list.

Testing this needs isolation. I use a TestEnvironment fixture, presumably one that points the config home at a temporary directory, and write realistic small files there. The kglobalshortcutsrc file gets a kwin Expose entry bound to Ctrl+F9. The XFCE XML gets a custom command bound to an escaped "&lt;Super&gt;e". For GNOME I set GSETTINGS_BACKEND to memory. That way the schema defaults are read, and they include Alt+F4 for closing a window, which should hold on any machine that has the schemas installed.

Each case sets XDG_CURRENT_DESKTOP and checks one of two things. For a known desktop, the list must contain the expected shortcut; I check membership rather than equality because GNOME's defaults are many. For LXQt, the list must be empty, even though KDE and XFCE files sit in the same config home. That pins down that the lookup follows the desktop and does not scan every source it can find. I unset XDG_CURRENT_DESKTOP at the end so other tests are not affected. The GSETTINGS_BACKEND variable is left set, which is probably harmless within this binary. The XFCE parser must also decode XML entities before parsing the accelerator.